The encoder tool can only produce single-layer streams, so there is no way to make a scalable (two-layer) SVAC stream for testing decoders. I want a `--svc` option that codes a base layer at half the picture size and an enhancement layer at the full `--size`, plus `--svc-no-inter-layer` to make the enhancement layer decodable on its own. The reconstruction and MD5 outputs have to work with two layers, either mixed into one file or split per layer. The summary statistics should stay meaningful when two pictures come out per input picture.

Today the tool sets up one reconstruction muxer and one MD5 list writer, each from a single file name, and sends every picture in `ready` to both. The input frame template is copied from `enc.recon`. The real-mode summary divides the byte count and the PSNR sum by `written`, the number of output pictures. The boolean switches `--field` and `--ps` share a branch that sets the right field and continues. The encoder library is getting a second-layer encoder behind `enc.enh` and two new options, so the command line has to expose them and cope with two layers of output.

The two switches fit the existing boolean branch. I extend its ternary chain to pick among `o->ps`, `e.svc`, `e.field` and `e.svc_no_inter_layer`, so no new parsing path is needed. The size rule (multiples of 32) and the rule that `--svc-no-inter-layer` needs `--svc` live in `validate_options`. The usage text only has to state them.

For output I considered new options for the second layer's files, but that would double the flag count for little gain. Instead, a `%d` in the `--recon` or `--md5` name means one file per layer, with `%d` replaced by 0 for the base and 1 for the enhancement. A small `layer_path` helper does the substitution, and it leaves names without `%d` untouched. I keep two slots of each writer. The open loop runs once without `--svc` and twice with it, and the second slot is opened only when the name is split. Each ready frame goes to the slot given by its `layer` when split, otherwise to slot 0. For MD5 that gives both layers in output order in one list. The usage text says the unsplit reconstruction is the base layer. With the routing as written, every frame still goes to slot 0 when the name is not split, so I need to check how the muxer handles a picture whose size differs from the first one it got.

The teardown now loops over both slots. `finish` is guarded by a null check. `md5[k].close` is called unconditionally, including for writers that were never opened, where it used to be called only when `--md5` was given. I need to confirm that closing an unopened `Md5ListWriter` returns true, or the tool would fail whenever `--md5` is absent. The error paths during opening already close `out` and the input, as before.

For statistics, `written` now counts both layers' pictures, which would halve the bits per pixel and the average PSNR. I add an `encoded` counter, bumped once per `encode_picture` call, and divide by it instead. Bits per pixel stays over `e.width * e.height`, the full size, and counts both layers' bytes. The PSNR pairs the source with `ready.back()`, which with `--svc` should be the enhancement picture after its base, so it compares at full resolution. The source template has to come from `enc.enh->recon` when an enhancement encoder exists, so the input is read at full size. The final picture count still reports `written`.

Tests should check these cases. An unsplit `--md5` with `--svc` should list twice as many lines as input pictures, in output order. A `%d` name should create files 0 and 1 with the right sizes and counts. A run without `--svc` should behave exactly as before, including with no `--md5`. Bad sizes and a lone `--svc-no-inter-layer` should be rejected with the library's messages. The real-mode summary should report per-input-picture bits per pixel.